The file helper that QML games reach through the `fileUtils` context object has no reference documentation. To learn which folder a relative name resolves to, which files `readFile` will open, what `removeDir` refuses, or what `getMultiPathUrl` returns when nothing matches, game authors have to read the C++ source. I want a reference page for the type that sits alongside the other engine types in the Zarno QML module. It should cover every property, method and signal QML can use, including limits and quirks, so scripts can be written against documented behaviour rather than guesswork.

The file starts with its includes, QSaveFile and QStandardPaths among them, followed by an anonymous namespace that holds s_defaultWritablePath. There is no QDoc block anywhere for the type QML sees. The generated module reference therefore has no entry for `fileUtils`, even though scripts call it constantly for saves, configuration and resource lookup. I plan to document it the same way I am documenting the `system` context object, so both engine singletons read alike.

I'll put the comments in this source file, just after the includes. That keeps them beside the implementation they describe, which makes it harder for the two to drift apart unnoticed. The alternative is a separate documentation file. I avoid it because it would hold the same text far from the code and go stale without anyone seeing it. I'll use \qmltype FileUtils with \instantiates ZarnoFileUtils and \inqmlmodule Zarno. The overview has to state that there is exactly one instance, the context object `fileUtils`, and that QML cannot create another. Without that, readers will try to instantiate FileUtils {}.

The main job is to describe what the code actually does, quirks included, and not what the names suggest. I'll check each sentence against the implementation before writing it.

- **Relative names:** a relative name means a file in the documents folder. Names that climb out with "../" are refused with a warning.
- **`writeFile`:** the new content replaces the old only once it is completely written, which matches the QSaveFile include. It also creates missing folders.
- **`readFile`:** it only accepts a fixed list of extensions. It tries the working directory before the documents folder, and it returns an empty string on failure.
- **`copyFile`:** it inherits the same extension limit as `readFile`.
- **`getFileData`:** it is not supported. It logs a warning and returns empty data, so the page must say that plainly.
- **`defaultWritablePath`:** it returns nothing to QML, so readers need to be pointed to `storageLocation`.
- **`existsFile`:** it does not strip a scheme, which is easy to trip over.

The edge cases belong in the text because they are what users hit.

- **`removeDir`:** it removes links without following them. It refuses the documents folder itself and any folder containing it. It reports true when the folder never existed.
- **`getMultiPathUrl`:** it behaves differently with and without a context object. With one, a name found nowhere still yields its document-folder URL. Without one, it yields an empty URL.
- **`searchPaths`:** each entry ends in "/", and the documents folder is put first on the first search.
- **`stripSchemeFromUrl`:** concrete input/output pairs explain it better than prose. "qrc:/a.png" becomes ":/a.png", and "file:///home/a.png" becomes "home/a.png". That second result is surprising enough that it has to be spelled out.
- **`storageLocation`:** it needs its enum values listed with \value so they show up in the reference.

Beyond this file, the documentation configuration probably needs a look, to make sure it picks up this source and the Zarno module page lists FileUtils. The `system` block follows the same conventions: a context object, no creation from QML, and a short \qml example. I'll keep FileUtils consistent with it. The example has to work as written. Writing "saves/slot1.json" and reading it back exercises folder creation, a relative name, and an extension `readFile` accepts.

For verification, the documentation build should produce no warnings about unknown \l targets or undocumented members, and every \l must resolve. Behaviour checks should pin down the claims most likely to be wrong:

- `readFile` on a ".png" returns an empty string.
- `writeFile` with "../x" is refused.
- `removeDir` on a missing folder returns true.
- `removeDir` on the documents folder is refused.
- `getMultiPathUrl` without a context object returns an empty URL for a missing name.
- `stripSchemeFromUrl` matches both documented examples.